When playback pauses, stops or runs out with nothing queued, the output is corked at once. That cuts off audio that is still in flight, so the listener hears a click. The device should stay running until the last rendered sound has actually been heard, and only then go quiet.

Today pause, hardStop and segmentFinished (when nothing follows) all call host_->setOutputPaused(true) right away. The output still holds its look-ahead and its buffer, and the declicker is only starting its 3 ms glide to silence. Corking at that moment stops the device mid-waveform. I'll route all three sites through one helper, corkWhenHeard. It arms corkTimer_ for host_->latencyFrames() divided by the sample rate, plus a 20 ms margin that covers the glide and the output's period, and corks when the timer fires. I keep this on the existing event loop rather than adding a callback from the audio thread, because that loop already owns the other timers.

ensureEngineRunning must cancel the pending cork first. Otherwise a quick pause-then-play could cork the device while it is playing. A test should pin two things: cork happens only after the delay, and resuming within the delay prevents it. Separately, the queued region's append in rescheduleAtNewRate now has to pass the region's starting norm gain in dB, since regionRequest takes it.